Saving over an existing file works by writing a fresh file and renaming it into place. Two things go wrong today. The replacement gets the saver's owner and group, not the old file's, even when the system would allow keeping them. And a file the painter may not write is replaced anyway, because the rename only needs the folder. The saved file should keep its owner and group where the system allows, and a read-only file should be refused with a clear message.

Right now, when the target exists, `open` copies only the permission bits onto the new descriptor with `fchmod`. The owner and group become whoever is saving, so a root save of another user's file hands the file to root. I'll try `fchown` to the target's uid and gid first. If that fails, I'll try changing only the group, which an ordinary user may do for a group they belong to. I'll ignore the result, because failing to keep ownership shouldn't stop the save. The `fchmod` must come after the `fchown`, since a chown can clear setuid and setgid bits.

The rename needs write access only on the folder. So in `replaceable` I'll add an `access(W_OK)` check on the target after the regular-file check. This catches a restrictive mode, a foreign owner or a read-only mount. EACCES and EPERM get the words "%1 is read-only." with the file name, and any other errno goes through `fail(error)`. A root-only test should chown a file to 65534:65534 with mode 0640, save over it, and check that owner, group and mode survive.